Headless output currently gets its readings by polling the screen's labels on every location-service tick and stitching their text into a CSV line. That ties the CSV to label widgets, and it depends on when ticks happen rather than on when the meter actually shows something. The goal is for the meter to tell an interested party about each reading it displays: raw x, y, z and the calibrated magnitude. Nothing should be reported while the display is held. The party should not be kept alive by the meter.

Today `Device::startHeadlessOutput` installs a tick observer on `LocationService`. It reads `xLabel`, `yLabel`, `zLabel` and `magnitudeLabel` off the view controller, joins their text and writes a timestamped line whenever the text changes. The controller already works out everything in `locationManagerDidUpdateHeading`: the components, `magValueFloat_` as `originalMag_` minus the calibration offset, and the label text through `setOneDecimal`. So the natural source is the controller itself. It should notify an observer right after it updates the labels, in that same handler. Then a held display probably produces nothing, because the handler doesn't get that far, and tick timing stops mattering.

I'll give the controller a `setReadoutObserver` that stores a `std::weak_ptr`. The handler locks it and calls `meterDidShowReadout` with x, y, z and the magnitude. A weak reference means the meter never owns its listener, so `Device` keeps the strong reference in `headlessOutput_`. The CSV writer becomes a small observer class. It keeps the dedupe-on-unchanged-line behaviour and the `%.3f` seconds-since-launch prefix. To keep the CSV text matching the screen, I'll lift the `to_chars` formatting out of `setOneDecimal` into a shared `readoutText` with a `kReadoutTextSize` buffer, and both paths will use it.

The test should pin down several things. After calibration with an offset of 10 and a field of (3, 4, 12), the observer gets the raw components and a magnitude of 3 (13 − 10). While the stopwatch hold is on, no readings arrive. After release, a field of (30, 40, 120) reports 120. Once the test drops its only strong reference, another reading leaves the weak pointer expired, with no call and no crash.